GTIMER misbehaves with intervals that are not whole, positive milliseconds GLib can hold. A fractional interval such as 0.5 once wrapped to 0, giving a timer that fires without pause and floods the main loop. Intervals GLib cannot represent, such as 2^32, 1e308 or NaN, start a timer with a meaningless period. The wanted outcome: a fractional interval runs at most once a millisecond. An interval that does not fit raises an argument error (EG_ARG, subcode 3012) and starts no timer.

GTIMER hands its interval to GLib's timeout source, which takes an unsigned count of milliseconds. A value of 0.5 once became 0, and a zero timeout is a timer that ticks on every loop iteration. A value of 2^32 or more has no defined conversion, and neither has NaN or 1e308. So GTIMER has to settle the interval itself before it reaches GLib. A positive fraction counts as at least one millisecond.

I could clamp the huge values to the largest interval GLib accepts instead of refusing them. That would hide a caller's mistake behind a timer that practically never fires. An argument error is more honest and matches how other constructors in the runtime report bad arguments. It needs to be exactly one error with EG_ARG and subcode 3012, and no timer may be registered, so nothing ticks afterwards. The constructor may still return an object, and if it does, sending End to it has to be harmless.

The test should count ticks of a 0.5 timer over a 200 ms pump and require at least one and no more than 400, which rules out a busy loop. For 4294967296, 1e308 and NaN it should record exactly one error with the expected codes. After a further pump it should still see zero ticks. Each value goes under its own trace so that a failure names it.